The exports from the command line carry only the linear and second-order results. The exact simple-wave solution is missing. With the --exact option, the pressure table should gain an exact Cp column. The flow table should gain the exact characteristics and the shock point, so that saved files match the pictures.

Today the header describes pressureCsv as writing "i,x,Cp" plus a column for each layer, with "Cp2" for the second order. It describes flowCsv as writing the wall, the streamlines and the linear Mach lines. A new exact layer adds a simple-wave Cp, characteristics and a shock point, so both doc comments need to name what it contributes. The column helpers in the implementation file switch over Layer, and each needs an exact case. The pressure table gets Cp_exact and leaves it empty where the wall has no simple wave. The flow table gets xc0, yc0, xc1 and yc1 in rows 0..8, and x_s and y_s in row 0 only. This follows the existing convention of empty fields, as with the Mach-line columns, rather than a separate table.

The command-line option's description contains Turkish text, so it must be read as UTF-8 rather than Latin-1. Tests should fix the header order, so that with --second-order and --exact at Moo 1.15 the header reads i,x,Cp,Cp2,Cp_exact. They should also check the empty trailing field where the wall is sonic.